Saving the Echo Memos list should never disturb someone who is reading it. A reader that already has the list open should keep seeing the complete old list, not a truncated or half-written one. A later read should see only the new list. Also, if something that is not an ordinary file, such as a named pipe, sits where the list is expected, reading should fail at once with a clear "not a regular file" error. It should not hang waiting for a writer that may never come.

I need to confirm how `WriteMemoListFile` writes today. Most likely it opens the existing list in place and truncates it before writing the new records. If so, a reader with the file open sees it shrink or change mid-read: after a save from two entries down to one, the old handle would no longer find its 1200 bytes. On the read side, `ReadMemoListFile` probably just opens the path. Opening a FIFO for reading blocks until a writer appears, so a stray pipe with the list's name would stall the program.

For writing, I'll build the whole new list in a temporary file in the same directory, then rename it over the old name. The rename swaps the directory entry, so an open handle keeps the old inode and its old contents. Keeping the temporary file in the same directory keeps the rename on one filesystem. If writing fails partway, the old list stays untouched. For reading, I'll check that the path is a regular file and refuse it otherwise. The check has to happen without an open that can block, either by looking at the path first or by opening non-blocking and checking the descriptor. The error text must say "not a regular file" so callers can report it.

The test should pin down three things. First, a handle opened before the second write still reads 1200 bytes, with "/b" at the second 600-byte record. Second, a fresh read returns exactly one record with path "/c". Third, a FIFO made with `mkfifo` is refused promptly, and the error names it as not a regular file. That needs `sys/stat.h` in the test.